Every reply check unpacks each watched thread's kept text from disk and compares it in full, then writes it back even when nothing changed. Most threads are unchanged, so this wastes time and disk writes. Unchanged threads should be recognised cheaply and left alone.

Today onMeasured calls m_texts.load(post.url) for every measured thread. That decompresses the kept file and parses it, then ReplyJudge::judge compares it with the fresh text. When there is no news and the size is recorded, keep(post.url, size.text) always rewrites the file. For the usual case, a thread that has not changed, all of that work is wasted. I want the store to carry a digest of the text in a plain header line ahead of the compressed body, so that keptDigest can be read without unpacking. When the kept digest equals digestOf(size.text), I pass size.text itself as the kept text and skip the load. The judge then sees equal texts, and compare returning early on kept == now keeps that cheap.

The rewrite only happens when kept differs from size.text. That needs operator== on ThreadPageText, and when the digests differ it still costs a full comparison against the loaded text. A post with no kept text gets an empty digest, which should never match. A file with a missing or bad header also gives an empty digest and then fails to load, so it gets kept afresh. Files in the old layout, which are entirely compressed, probably fail the magic check now and simply count as having no kept text. That behaviour still needs a look.

Tests should pin down three things. An unchanged thread is neither loaded nor rewritten. A changed thread is still judged and kept. The digest round-trips through fileBytes and keptDigest.